The ferry command line can list, get and put cartridge files, but it still lacks deleting, renaming, changing a description, tidying an area, clearing an area, reading and setting the clock, showing the information text, and backing up or upgrading the operating system. These are wanted so the cartridge can be managed fully without the window program. The help text must describe each command and its options.

The usage text lists the commands ferry knows. Right now it ends at put, with its --appid and the refusal of a name the area already holds, followed by ports, and the options block has only --json, --area, -o, --help and --version. I am adding the commands rm, mv, setinfo, defrag, newfs, date, info, os-backup and os-upgrade. Each one needs a line here so the help describes what RunRemove, RunRename, RunOsBackup and the rest actually do. For rm I state that it deletes without asking and that the first failure ends the run, because RunRemove stops at the first area whose delete fails. For mv I state that the file stays in its area, since RunRename refuses a NEWNAME in another area.

The dangerous commands need a guard. os-upgrade throws a UsageError unless --yes is given, and newfs clears a whole area, so both get --yes in the options block, which names the commands it applies to. date gets --set WHEN, where WHEN is either now or yyyymmddhhnn.ss. For os-backup I describe the monitor-mode "Send System" state, the FILE.partial left by a failed transfer, and the FILE.sha256 written next to the image. The operation code probably handles that, and I still need to check it. A help test should check that every new command appears.